When the command-line write programs a pager, whatever was on it is overwritten and gone. If the wrong table goes on, or a batch run goes badly, nobody can put the pager back the way it was. I want an option on write, `--backup DIR`, that reads each pager first and keeps what it held as a table file in that folder. The name should carry the time and the pager's capcode. If that copy cannot be made, the pager must not be written. The usage text should say so.

The command-line parser keeps a table of commands. Each entry carries a set of options, and one list holds those that only write accepts (--batch, --count, --save, --journal, --allow-repeat, --order). It also has a value_options set, which lists the options that take a following argument. parse_args copies each value into its own field of CliArgs. Adding the backup option therefore touches three places. It goes into write's write-only list, so that another command given --backup is rejected the same way --journal is today. It goes into value_options, so the folder name is taken as its argument and not as a positional. It also needs a branch in parse_args that stores the value in the new CliArgs::backup string, placed beside the --journal branch.

The backup work itself belongs to the transfer side. There a back_up call reads the pager whole, saves the result as YYYYMMDD-HHMMSS-CAPCODE.tbl and sets transfer_failed when the read or the save fails. I keep the parser to syntax only. I do not check here whether DIR exists, because the transfer side creates the folder when it is missing. The code that drives a write, probably per pager in a batch, still needs to call back_up when backup is non-empty and to stop before writing if that fails. I still have to look at that caller.

The usage line should give the file-name pattern and say plainly that without the copy the pager is not written. Tests should check that `write T.tbl --backup D` parses with backup equal to D. They should check that --backup given to read or verify is refused as a write-only option, and that --backup with no value fails like any other option that takes a value.